The chain of user addresses behind an interpreter, which `get_user_ip` returns, has no test. For a local interpreter (a terminal, a script file, a listening stream) it should be this site's own address alone. Over a connection it should be whatever the peer answers when asked for its user info. Both outcomes need to be pinned down, including the exact request sent to the peer and the reply the requester gets back. The query tests also repeat the same setup each time a listener must offer an extra word to a raw client, and that repetition should go.

The query tests already exercise a server asking its requester back. Two of them build the same server environment by hand: `new_env(qvlisp_top_env1)`, then `set_env` binding a name to `get_func_prim(fn, 0, nullptr, 1, 1)`, then a `Listener` over that environment. The cancel test goes further. It opens a raw `Sock`, sends the blank line and checks the `</Permission>` admission text against `admit_text(std_cm)`. After that it pairs every `send` with a `read_line`. A test of the user-address chain over a connection needs exactly this setup again, with a different word, so I want to factor it out before writing that test.

I'll pull out two things. One is a small function that returns an environment below the top one with a single word bound; the caller's `GcFrame` roots it. The other is a struct that owns the listener and a raw client the listener has admitted, with an `answer` method that sends a line and returns the next line read. If the send fails, `answer` returns a marker string, so the following `EXPECT_EQ` fails with a readable value instead of hanging. The admission checks inside the constructor become `EXPECT`s, because a constructor can't use `ASSERT`. The ask-back test that drives our own client keeps only the environment helper. It needs a real client, not a raw socket.

The new test then covers both branches of `get_user_ip`. For the local kinds I don't want to stand up a terminal, a script and a stream. Instead I set the current interpreter's `a_type` to each of `TQI_STDIO`, `TQI_FILE` and `TQI_IPC` in turn, under `TqiLock`, call `get_user_ip(0)`, print the result, and put the original kind back. The kind is restored before the expectation runs, so a failure can't leave the interpreter marked as something it isn't for later tests. Each iteration opens its own `GcFrame`, which keeps the printed list rooted while it is built. The expected text comes from `get_tqlisp_site_ip` through `ha_ipv4`, wrapped in parentheses as a one-element list. That way the test doesn't depend on the machine's address.

For the connection branch, the server needs a word that calls `get_user_ip(0)` from inside the request. It returns the result through `realize_sexp`, which probably turns the chain into a value the reply can carry. The raw client plays the peer. It should first receive exactly `(GetUserInfo "" "" "" "ip")`: three empty fields and the `ip` selector. I pin that text because it is the protocol the peer must understand.

The client then answers with a `<Result>` carrying two addresses, and the server's reply to `(user-ip)` must carry the same list. It is numbered 2 by the server's count of lines it read: the blank line first, then the request. This mirrors the cancel test, where `(+ 1 2)` on the fourth line is answered as 4. Passing the peer's list through unchanged is the point of that branch. A list of two entries shows it isn't reduced to one element or replaced by this site's own address.

Nothing outside the test file has to change for this, apart from including `lang/site.h` for the site-address call, which the test file doesn't include yet. I'll also extend the file's header comment to say that it now covers the chain of user addresses.